A phone's portrait video is stored on its side, with a display matrix saying how to turn it. Converted files already come out upright. The small preview pictures a conversion sends to the preview pane still show the stored, sideways picture. So do the preview player's painted picture, the size it reports and its snapshot. Users see their video lying on its side while it converts or plays in the pane, even though the result is fine. The preview during conversion and in the player should show the video upright, the way players show it.

Today `uprightTurn` reads a display matrix and hands back a list of filter strings. These are transpose with a direction, hflip, vflip, or a rotate expression for odd angles, plus the `sideways` and `flipped` booleans. The conversion path feeds those filters into its graph, so its output is upright. The preview paths do not go through that graph. The preview player scales a decoded frame with swscale straight into BGRA, and the conversion's preview frames are small RGB copies. So anything that skips the filter graph still shows the stored orientation.

I don't want to build a second filter graph for the preview pictures. They are tiny, already converted to packed RGB or BGRA by a scaler, and made many times a second. So I'll give `UprightTurn` enough facts to move pixels directly: `mirrorX`, `mirrorY`, and an `oddAngle` marker for the rotate case. Then I'll add a `turnPixels` routine that copies a packed image with strides into a turned destination. A quarter turn is a transpose plus mirrors. Each branch of `uprightTurn` sets the mirror flags to match the filter it already picks:
- clockwise transpose mirrors Y;
- counter-clockwise mirrors X and mirrors Y when flipped;
- the 180 case records hflip and vflip as mirrors;
- a lone vflip mirrors Y.

An odd angle can't be done by moving pixels. `byQuarters()` leaves it alone, and callers keep the stored picture.

The risk is that my mirror flags disagree with what the filters really do. That would make the preview differ from the converted file. So the main test runs the same 3×2 picture, numbered 0..5, both ways. First it goes through a real buffer → filters → buffersink graph, then through `turnPixels`, and both must equal a hand-written upright table. The cases are:
- none;
- ±90;
- 180;
- horizontal mirror;
- vertical mirror;
- ±90 mirrored;
- 45 degrees, where the filter comparison is skipped because rotate keeps the size and fills corners.

`turnSize` should also report the turned width and height. `turnPixels` is tested with 3 and 4 bytes per pixel, matching RGB preview frames and BGRA player pictures. Each byte of a pixel is tagged n + 10k, so any split of a pixel shows up. The source and destination strides are padded differently from the packed width, as a scaler pads them. The test checks that the padding byte after each destination row stays untouched.

Other places change too. The player's session reads the matrix at open and keeps the turn only when `byQuarters()`. It passes the stored frame size to `turnSize`, which turns it. In `scaleForArea` it inverts the display aspect when sideways and scales to the stored-orientation size of the fitted rectangle. It then turns the result, and `currentFrame` turns the snapshot the same way. The conversion's preview hook needs the same treatment. Its code probably lives elsewhere and still needs a look.

For the end-to-end check, a libx264 clip made at 320×240 with a 90 degree rotation is converted with preview wanted. The first preview frame must be 240×320 with a matching RGB buffer size. Its pixels, reordered to BGRA, must sit close to the stored picture at that timestamp turned the right way, with mean difference under 3. They must be far from the picture turned the wrong way, with mean over 20. The turn direction follows the sign of the reported rotation, since a negative value means clockwise. The player test does the same for the painted area, the reported size and an exact snapshot match.